After an import, the result message says only how many records were kept because the stored copy is newer. It does not say which ones, so the user cannot find what the file did not bring in. The message should name the first few kept records by section tag and key.

Today ReportImportResult prints the text for ImportRecordsKept followed by the bare ImportResult.kept count. Each reader that finds the stored record newer just does ImportResult.kept++. That holds for the register import, the invoice notices, the opening balances and the budgets. Nothing records which record it was. I want one counting function, ImportCountKept, that takes the record's key as a PString. It bumps the count and appends "tag key" for the first three records only, using ImportCurrentTag() for the tag. The names go into a new fixed PString buffer, keptNames, in ImportResultRec. Capping the names at a constant keeps the buffer bounded and the message short. I prefer this to keeping a list of records.

Readers without a text key build one. The invoice notices use the serial number and the opening balances use their number, each turned into text. The budget passes its account field. The message becomes "count (names)", with ", ...)" when the count goes past the cap. A test should check that three kept records are named and that a fourth adds the ellipsis. It also needs to confirm keptNames is cleared between imports, probably with the rest of ImportResult.